Cancel during a device write stops at once and says nothing, so a device can be left half-written and in write mode without the user knowing. A write that fails partway reports only the error, not how many parameters reached the device. While a silent device is being retried, the progress window gives no sign of it. A set read from a device is not named by it in the title, and choosing another model drops that set without asking. Cancel during a write should ask first. Any stopped or failed write should say how far it got and what state the device is in. Retries should be visible while they run, and the read set should not be lost unasked.

The device test for Cancel treats read and write the same way today. One test cancels both while the device is slow to answer and expects no message. For the write it checks that there are three writes, that register 1000 was set to 1 and that it was never set back to 0, which means the device is left in write mode. Its cancel helper clicks Cancel whenever the device has served enough requests and `IsCancelRequested()` is still false. Nothing in that flow tells the user that the device now holds one parameter of 24 and is still in write mode. The tests encode that silence as correct, so I have to change them along with the behaviour.

The fix lives mostly in the progress window. When a cancel question is set, its `reject()` asks a Yes/No warning first, with No as the default, and only a Yes sets the cancel flag. `EndProgress()` rejects any question still open among its direct children, because once the work is over there is nothing left to stop. This has a knock-on effect on the test helper. After a No, no cancel was requested, so the old condition would click Cancel again on every look at the window. I move the helper out as `CancelWhenServed` and give it a mutable `pressed` flag so it clicks exactly once. Both the read test and the new write tests use it.

For the write I want two cases in one loop. With No, the write runs to the end: the last write is 1000 := 0, the status says "Wrote 24 parameters", the window is not modified, and the title names `127.0.0.1:port`. With Yes, exactly three writes happen and 1000 stays at 1. The single report must be "writestopped" built around "cli.written" {1, 24} and "cli.writemode". The status line must carry the same facts, and the set must still count as modified. I change the tag in each case so each one writes something new. The question text must be exactly "ask.cancelwrite".

Then there is the unanswered question. With a 2000 ms delay, the write ends while the box is still up, and the box should close by itself. The test has to survive a regression, so a 30-second single-shot timer closes any leftover modal box and records that it had to. That gives a clean failure instead of a hung run.

A failed write must say how far it got. I have the device refuse request 6 on all three attempts, which covers 6, 7 and 8. The message starts with the "comerr" text and contains the exception 4 text. It ends with "cli.written" {2, 24} followed by "cli.writemode", and the status line contains the count as well.

Retries come through the task control's `onAttemptFailed`, and the progress window shows them as a note. I shorten the TCP watchdog to one second with `ScopedTcpWatchdogTime` and keep the device silent on requests 4 to 6. The notes should then read "retry.noanswer" {2, 3} and then {3, 3}, and the read should end with "mbio.timeout". I also measure the gaps between looks at the window. A gap of 700 ms or more would mean the window blocked on an attempt's wait. Last, the read set: the title starts with the device and "[*] - KORVA Version ", and choosing VK20B asks "ask.model" with the old model, the new model and the device. Once the defaults (model 6003) replace the set, the status line is empty and the title no longer names the device.